Whenever the JSON code needs a second reference on a counted string buffer, or a fresh counted copy of parsed units, it has to build a temporary VString. That overhead weighs on parsing. VString should offer both operations directly, with the same reference rules as buffers from RetainBuffer.

Today the only static entry point for counted buffers is ReleaseRetainedBuffer. To take another reference, RetainDescriptor constructs a const VString that shares the inline string and then calls RetainBuffer on it. The importer builds a VString for every quoted token before the value copies it. I want two statics beside ReleaseRetainedBuffer. One adds a reference to an existing counted buffer. The other allocates a counted buffer at exactly the given length, copies the units in, and hands the single reference to the caller. The count layout (_CountOf, InitCount) stays private to VString, which I prefer to exposing it to the JSON classes.

Edge cases: retaining a null buffer does nothing. Creating a buffer returns null when the units are null or the length is at most zero, and it raises velk 107 only when the allocation fails. Callers such as _SetStringFromUnits therefore have to handle empty text themselves. The capacity passed back on release must equal the length. Tests should check three things. A retain followed by two releases frees the block exactly once. The new buffer holds the units plus a terminator. A failed allocation leaves the JSON value as it was.